The Qt HTTP transport sends whatever URL it is given to Qt Network. Qt quietly resolves "." and ".." segments and decodes percent escapes such as %41, so a request built for one path can reach a different resource on the bridge. A request should go out exactly as built. If Qt would change its path, the request should not be sent, and the log should say why and what the path would have become.

Today the transport gives no reply for three kinds of URL, each with a log line: a refused connection, a malformed host, and a non-http scheme. It does nothing about paths that Qt Network rewrites before sending. A lamp id such as "1/../../../x" ends up in a PUT to /api/x/state, and an escaped path is sent decoded. That is how lamp ids from the bridge could redirect writes. I would rather check at the transport than try to list every bad id upstream. The transport is the one place that knows what Qt will actually put on the wire, so I compare the path Qt would send with the path as built. If they differ, I refuse the request and log both.

The log line follows the existing wording, "HTTP <METHOD> <url> not sent: its path would go out as <path>". I am extending the refusal test with a PUT whose dot segments collapse to /api/x/state, and a GET whose %41 decodes to /api/Alice/lights. The test should expect five log lines, with those two messages given verbatim.